Clef insertion (high, low, mid), repeat marks, dynamics, crescendo and decrescendo, control effects, and scanned-score (OCR) input are still flagged as pending operations. Their support is now in place, so they should no longer be reported as unfinished, and users should be able to use them normally.

PendingOperations() returns a fixed QStringList of operation names that are treated as not yet available. It probably gates or reports them elsewhere. Today that list still holds the three clef inserts InsertHighClerf, InsertLowClerf and InsertMidClerf, plus Insertrepeat, the three dynamics entries (셈여림처리, 점점세게, 점점여리게), SetControlEffect and InsertOCRData. Once these operations work, keeping them listed is wrong. Taking them out of the list is the simplest fix and keeps a single source of truth, instead of adding special cases wherever the list is read. The odd "Clerf" spelling has to match whatever name callers use, so I keep it exactly as it is.

InsertOCRData replays notes through the note tools, so it depends on the note-tool entries. KeyInput, the articulation entries, 잇단음처리, StemUp and ShiftNote all remain pending. I still need to check that replaying OCR data doesn't route through one of those. A test should assert that the nine names are absent, that the remaining entries such as KeyInput and ShiftNote are still present, and that the removed operations actually run.